Pasting many screens into the middle of the canvas row is slow, and the slowness grows with the paste. Every screen added lays out the whole row again, so the screens after the paste point move once per pasted screen instead of once. After a large paste the row should be laid out once. Each later screen should move once, straight to its final place. The pasted screens should appear with their mirrors and titles, and the canvas should pan to the last pasted screen. Adding, removing, moving, reordering, resizing and undoing screens must still leave the row and its mirrors correct.

Today `setRootPrototype` observes the prototype's "screens" key with `KVOOptionInitial`. On every change it calls `layoutArtboards()`, `updateSubviewsOfShapeLayer(*screensContainer_)` and `updateEvents()` synchronously. A paste adds its screens one at a time, so n pasted screens cost n full layouts of the row, n full reconciliations of the mirrors and n event rebuilds. Every screen to the right of the paste point gets its position set n times. That is quadratic in practice, and the cost of each screen in a large paste should be close to the cost of pasting one.

I want to split the observer's work by how urgent each part is. The mirrors should follow each change at once, because other code reads the container's sublayers right after an insertion. When the change describes exactly one inserted or removed index, I can splice that single mirror in or out instead of reconciling the whole list. Anything else, including a list set whole, a multi-index change, or a mirror count that does not match what the change implies, should fall back to `updateSubviewsOfShapeLayer`. The row layout and the events are different: they can wait until the burst is over. I'll coalesce them through `cancelAndPerform` with a tiny delay, the same way "transitions" already coalesces `updateEvents`. Since I drop `KVOOptionInitial`, `setRootPrototype` has to do the first layout and reconciliation itself.

One alternative is to batch at the paste site, for example by suspending layout around the paste. I prefer coalescing in the observer. Screens are also added and removed by undo, deletion, moves and `setScreens`, and every one of those paths would otherwise need the same guard.

The incremental path has invariants I must keep. The current screen's mirror stays last and the others follow model order. A screen that stays in the list keeps its own mirror object. A move shows up as a removal plus an insertion, so the moved screen gets a fresh mirror, and that is acceptable. The bounds check on the index must hold against the list as it is after the change. The deferral also brings risks. Anything that reads a screen's position right after an edit, such as the pan to the last pasted screen or a click that calls `layoutArtboards()` directly, has to see the laid-out row. Size changes of a screen, and their undo and redo, must still trigger a relayout so the row comes back to what was opened. The benchmark helper should share the canvas setup so I can measure pasting 1, 100 and 1,000 screens into 1,000.

The tests should pin this down. For a paste of 20 copies after the current screen in a row of five, I check that the row edges are exact and that each later screen's "position" is observed changing exactly once. I also check that there are 25 artboard names and that the canvas midX matches the last pasted screen's centre.

A randomized run of adds, moves, removals, current-screen changes, whole-list shuffles and undos should check mirror order and that mirrors survive. Each step should also check that the canvas matches the model. I also want cases where a screen's width changes through Ctrl+Right, Ctrl+Shift+Left, the inspector, or a resize followed by drawing a rectangle. Those cases should assert the edited row, then the opened row after undoing everything, then the edited row again after redo. Last, a widened screen that is deleted and then restored by undo comes back at the entry size, and the row is laid out for that size.